The index constructors are named inconsistently. BruteForce and PackedRTree build from points through `over_points`, while UniformGrid and PackedKdTree still use a bare `build`. Callers and tests have to remember which spelling each index wants. Every point index should be constructed the same way.

This file is a small test helper. Its per-index "Of" structs (BruteOf, GridOf, KdOf, KdWithHistogramOf) each expose a `make` that turns an `oracle::Points` into an index. GridOf calls `UniformGrid::build`. KdOf and KdWithHistogramOf call `PackedKdTree::build`. Those static builders are being renamed to `over_points` in their headers and sources, to match the `over_points` that BruteForce and PackedRTree already have. Once that happens the old names stop compiling here.

The fix is a pure rename at each call site. The arguments, the `kReturnsInfinite` flags and the histogram attachment in KdWithHistogramOf stay exactly as they are. I'm renaming rather than adding an overload or alias so only one spelling survives. Other callers need the same update: the fuzzer, the unit tests for the grid and kd tree, and probably the engine's builder. A grep for `::build(` should catch any leftovers. No behaviour changes, so the existing oracle comparisons passing unchanged is the check.